The comment above SetUpGl says a software renderer with depth testing enabled cannot take its fast paths for plain copies. That claim is not established, so the comment could mislead later readers. It should state only the cost that certainly applies: the per-pixel work of the test.

SetUpGl does the 2D set-up that both forms share: a y-up orthographic projection of the screen size, rectangle textures, and no depth test. The comment explains why depth testing stays off. Every quad lies at z = 0 and later quads overwrite earlier ones, so a LEQUAL test would pass them anyway. It then gives two costs of leaving the test on. The per-pixel cost is plainly true. The second claim, that a software renderer loses its fast paths for plain copies, depends on how a particular renderer is built, and I cannot stand behind it in general.

I only reword the comment. I drop the fast-path claim and spell out what the per-pixel cost is: a depth read and a depth write. I don't change any code, and the depth test remains off, so there is no behaviour for a test to pin down.